The "Load this software on Windows startup" registration uses the wrong value name. Today it names the Run value after the first visible .exe it finds in the program's folder, not after the program itself. When another program such as a helper sits beside it and sorts first, turning autostart off deletes that other program's startup entry, and turning it on may overwrite it. Registration should always use this program's own file name. Removal should delete only entries that actually start this program, including any left under a wrong name by the earlier behaviour. There should also be a reliable way to tell whether this program is currently registered.

Right now `valueName()` splits `m_executable` into folder and file name. It then runs `FindFirstFileW` over `folder\*.exe` and returns the first entry that is not a directory, hidden or system file. It falls back to the program's own name only when the listing has no such entry. `remove()` opens the Run key with `KEY_SET_VALUE` and calls `RegDeleteValueW` with that name. So any sibling executable that sorts ahead of ours decides the value name. Removing the registration then wipes that sibling's own autostart entry, and adding it probably overwrites that entry. The existing test hid `a.exe` precisely to avoid this path, which shows how fragile it is.

The fix for naming is easy: `valueName()` should just return the file-name part of `m_executable`. I won't try to keep the folder scan with more filtering. No attribute rule can tell "ours" from "another program's". Only the command stored in the value can do that.

Removal is harder, because installs already contain values written by the old code under a sibling's name. Deleting only the new name would leave those behind, so Windows would still start the program. I'll open the key with `KEY_QUERY_VALUE | KEY_SET_VALUE` and enumerate every value with `RegEnumValueW`. I read each value's text and delete it only if it starts this very program. Deleting while enumerating shifts indices, so I collect the matching names first and delete them afterwards. A name from enumeration can vanish in between, so `ERROR_FILE_NOT_FOUND` on delete is not an error. Any other failure is remembered and reported through the existing runtime_error. A missing Run key means nothing is registered, so `remove()` returns at once. This preserves the "nothing registered is nothing to remove" behaviour.

Deciding whether a command is ours needs a small parser. `add()` writes the quoted executable path. So the program is the text between the leading quote and the next quote, or the whole command when it isn't quoted. Windows paths are case-insensitive, so I compare with `CharLowerBuffW` on both sides. An unterminated quote takes the rest of the string. Arguments after the quoted path, like a helper's `--background`, are ignored for the program part. A value starting a different copy of the program at another path is not ours. Reading a value needs a helper that accepts only `REG_SZ` and `REG_EXPAND_SZ`. It sizes the buffer with one extra wide character so the result is always terminated. Non-text values are treated as not ours and never touched. I use a 16384-character name buffer for enumeration, which holds the registry's longest value name and its terminator.

I'm also adding `registered()`, which opens the key read-only and reports whether the value under `valueName()` names this program. The settings UI can show the true state instead of assuming it. The header needs `registered()` and `namesThisProgram` declared, and `<optional>` is probably already pulled in there. Callers that show the checkbox state are worth a look.

Tests should pin down these cases. The name stays `tarnwick.exe` even with a visible `a.exe` beside it. A helper's value under `helper.exe` survives add and remove unchanged. `registered()` goes false, true, false across add and remove. A value under `helper.exe` that starts our executable is cleared by `remove()`. A value pointing at another copy's path counts as neither registered nor removable.